Two overlay tests open with the same long setup: queue a quick "First answer" and a delayed second reply, show the overlay on the sample image, ask "What is this?", then wait for the answer and the follow-up field. Because that block is copied, any fix has to be made twice and the copies can drift apart. The follow-up field wait also gives up after only two seconds, which can be tight on a loaded machine. I want one shared setup and a more forgiving wait, with no change to what the tests check.

Right now AFollowUpCarriesTheContextAndKeepsItsTextUntilTheAnswerIsIn and ChatWaitsForAFollowUpOnItsWaySoThatTheChatShowsItsAnswer each do the same steps. They enqueue a chatCompletion of "First answer" on POST /v1/chat/completions. They enqueue a second FakeReply with a 300ms delay. They call show with QRectF(100, 100, 200, 100) and sampleImage(), type "What is this?" into questionField(), and assert both waitForAnswer() and waitForFollowUpField(). Only the text of the slow answer differs: one uses a multi-line string, the other "Second answer". That makes it a natural parameter.

I'm moving this into a fixture helper, answerFirstWithASlowSecondQueued(slowAnswer). It returns waitForAnswer() && waitForFollowUpField(), so each test can wrap it in one ASSERT_TRUE. The short-circuit keeps the old order: if the answer never comes, we don't wait for the follow-up field. I'm not splitting it into a void setup plus separate asserts, because gtest's ASSERT in a helper only returns from that helper, not from the test, so returning a bool is simpler. Inside the fixture I write the delay as std::chrono::milliseconds(300) rather than relying on the 300ms literal. I'll still check whether the tests use that literal anywhere else.

Separately, waitForFollowUpField's timeout goes from 2000 to 10000 ms. It is a wait-until, so passing runs finish no sooner or later. Only a real failure takes longer to report. The assertions after the setup, such as focusing followUpField, typing, and checking isProcessing, stay unchanged. Both tests should still pass with identical behaviour.